A server register can be opened today with a connection string that contains a password, either as a URI with user:password@ or as a password= or sslpassword= keyword. When it is, that secret is kept with the setting and shown back in the dialog, just as it was typed. The string is also pasted unparsed into the driver's options, so URIs and quoted values with blanks, semicolons, quotes or backslashes do not reliably work. What is wanted is that any secret typed into the string is used for the session and never stored or shown. A custom application_name in the string should still reach the server.

At present openServer glues "application_name=nutrovo ", the user's connection string and serverLimits into a single setConnectOptions call. It sets a password only when one was asked for earlier. The comment explains the ordering: the limits come last so they win over anything the string says. Nothing reads the string, though. A URI form or a value quoted with escapes goes through as raw text, and a password inside the string cannot be separated from what is persisted.

My plan is to parse the string first, through a ConnectionString type with a read that can fail, and report a parse failure as Trouble::Unreachable with its message. After that, applyTo sets up the QSqlDatabase from the parsed parts, the secrets and the limits. It may refuse, and a refusal is also returned as Unreachable. The lone password parameter becomes a ServerSecrets carrying both password and sslPassword, so a key passphrase can be carried too. Connection::open, its header and RegisterStore all switch to the new struct, and setPassword now fills secrets_.password. The dialog hands the typed secrets to useIfItWorks. When the connection string is unchanged and nothing new was typed, the store's current secrets are kept.

I expect applyTo to keep the rule that the limits hold whatever the string says. The default application_name probably only applies when the string names none. The tests should cover a URI with user:password@ and keyword password= and sslpassword=, and check that the stored string has lost them. They should also cover a quoted host path containing a blank and a semicolon, and an application_name with escaped quotes and backslashes that shows up unescaped as the session name on the server.